The rendering test fixture still builds a bare `Game` and attaches two `HumanController`s directly to it. Display now renders from the loop that owns the game, and controllers attach to that loop rather than to the game. The fixture no longer matches this API, so the render tests do not build. It needs to follow the new ownership so the render tests compile and keep checking pixels.

Today the `Frame` fixture owns a `Game` and an array of two `HumanController`s. It sets `game.layout`, attaches one controller per `layout->playerCount`, and calls `display.renderFrame(&game)`. `renderFrame` now takes a `GameLoop*`, and `PlayerController::attach` registers the controller in the loop's `controllers` slots instead of wiring up the player, so none of that wiring fits anymore.

I'll have the fixture hold a `std::unique_ptr<GameLoop>` built from the layout. I'll set its `layout` pointer too, since the fixture already keeps `layout` alive in its own `unique_ptr`. The `player(i)` helper reaches through `loop->game.players`, `board()` goes through `player(0)`, and `draw()` passes the loop. I'm dropping the controllers. Attaching no longer resets players or hooks up their banks, so the fixture probably gains nothing from them. I still need to check whether the `GameLoop` constructor sets up the players the way attach used to. I'm keeping the loop behind a pointer rather than as a member, so it is built after the layout it refers to. The existing pixel tests should then pin down that rendering through the loop draws the same boards as before, for one-player and two-player layouts.